The single-instance hand-over between player starts is fragile in several ways. A later start passes a relative exam file name, which the running player resolves against its own working folder, so it opens the wrong file or none. If the running player does not answer in time, a second player starts on the same data folder and database. Peers that connect and never finish sending stay around indefinitely. Parameters containing CR LF get split apart. The player should find the right file, never run twice per data folder, and stay robust against stuck connections.

At present the receiver in this header has a listener descriptor, notifiers, a per-connection buffer and the path of its socket file, and that is all. Listen only reports whether the socket name could be taken. When a player is running but slow to answer, the later start falls back and runs as a second player on the same data folder. Nothing holds exclusive ownership of the folder. I want a lock descriptor, FLock, released through ReleaseLock. Listen then returns false when another player holds it, and AnotherPlayerRuns lets main tell "someone is there but silent" apart from "cannot listen". In that case main asks once more and otherwise reports an error and ends, rather than opening the database a second time.

For connections, each TConnection gets an arrival order (Since, fed by FConnectionCount) and a QDeadlineTimer. A sweep timer runs DropStale, which drops peers that have not sent their whole block within the half-sent timeout. When too many are pending at once, the oldest goes first. PendingConnections exposes the count so a test can check that stale and excess peers really disappear. The wire format also changes to a size-prefixed string per parameter, so CR LF inside a parameter survives the trip. A test should round-trip such a parameter.

HandOverParameters is declared here so main can make a relative .zel first parameter absolute against the later start's own working folder before sending it. I do it on the sending side because only that process knows its working folder. Tests should cover the edge cases: relative and absolute paths, a case-insensitive extension, surrounding whitespace, an empty list, and non-.zel parameters left untouched.